The chart repaint benchmark reports only time per repaint. It cannot tell whether the repaint path allocates memory. We want it to report the allocations each repaint makes, so that a repaint that should not allocate can be seen to stay that way as the plot code changes.

BM_ChartRepaint builds a ChartFixture for each size, ring shape and third argument. It times SampleAndRepaint in the loop and labels the result with RatioLabel. The plot keeps per-curve scratch so that no repaint allocates per point. The plot code is gaining reused line sets and a "nothing changed" path, so the number worth guarding is allocations per repaint. Timing alone would hide a stray QRegion or QImage copy. I take an AllocationCount reading before the loop and another after it. I report the difference as a counter averaged over iterations with kAvgIterations, rather than dividing by hand.

One repaint has to run before the first reading. The first render sizes the grid and image and fills the scratch buffers, and those allocations should not count against steady state. AllocationCount probably counts through a global operator new hook in the benchmark support code, and that still needs a look. A regression check should expect the counter to stay at zero for every argument combination once warmed up.